Sliding a piece for a move, for example when a move is played back or made by the engine, can take far too long. The animation repaints the window once for every pixel the piece travels. When a repaint is cheap this looks fine. When a repaint is slow, a move across the board can freeze the program for many seconds. The slide should always finish in a short, fixed time whatever a repaint costs, showing fewer frames on a slow window. It should still move steadily forward, so a short move stays quick and a long one takes somewhat longer.

Today `CBoardDrawer::AnimateMove` asks `AnimationPath` for the steps between the two cell corners and walks them one by one. For every step it calls `MoveImageTo`, then `window->Update()`, and sleeps 1 ms with `wxMilliSleep(1)` where the step carries a pause. Its speed therefore rests entirely on how long a forced repaint takes, because nothing measures time. On a window whose paint takes 40 ms, a rook crossing a 54-pixel board makes 9 × 54 = 486 repaints, close to 20 seconds, and the caller is held the whole time.

I want time to drive the slide rather than the number of steps. A path gets a nominal length from its steps: each pixel step costs a small share and each pause a larger one. This keeps the pacing the old pauses gave on a fast window, capped at a maximum slide time. The header will carry those constants: 400 µs a step, 5 ms a pause, 400 ms at most, and at most one frame every 10 ms. Each step then gets a due time, scaled down proportionally when the nominal sum exceeds the cap. The loop runs until the end time and shows the latest step that is already due. A slow repaint therefore skips steps instead of stretching the slide. I will put this in a free function that takes the start, the path, a clock and a frame callback, and returns the frame count. `AnimateMove` then only supplies a callback that moves the image and updates the window.

I considered other ways. One is to drive the slide from a wxTimer, but that would make the animation asynchronous and change what the callers of `AnimateMove` expect, since they rely on the piece having arrived. Another is to thin the path by a fixed stride, but no fixed stride suits both a 0 ms and a 1 s repaint. Measuring the clock handles both. To test this deterministically I need the clock to be injectable. An interface with `Now` and `SleepUntil`, a system implementation on `steady_clock` with `this_thread::sleep_until`, and a setter on the drawer let a test supply a fake clock that advances only when told to.

Edge cases: an empty path shows nothing and lasts zero. The first frame always shows the start, even if the callback is slow. The slide ends when its time is up, even if the last repaint runs past the end. Afterwards the caller still refreshes the final cell and clears the moving state as before. A long path on large cells gets squeezed to exactly the cap. Frames must move strictly forward along the path and never repeat a position.

The tests should pin the length properties first. A one-cell move lasts at least 100 ms and less than a move across the board. The cross-board move stays within the cap and reaches the cap exactly on 72-pixel cells. An empty path lasts zero. Then, for a short move and a long move, with repaint costs from zero up to a second on the fake clock, the checks are these. Elapsed time lies between the length and the length plus one repaint. The frame count equals the positions shown, is at least one, and is at most the length divided by the larger of the repaint and the frame interval, plus one. The first frame is the start and positions advance monotonically. A free repaint fills the time with frames.

Finally, one test should drive a real frame whose paint handler advances the fake clock 40 ms and draws the moving piece. It checks that `AnimateMove` finishes with only a handful of paints, ends within the length plus 40 ms, and leaves `IsMovingPiece` false. That test needs the wx frame and client DC headers, plus chrono and vector.